A convex blocks file that has groups but yields no block currently makes blkgeom succeed. It writes a B.FAC holding only a zero count line, and the next program gets an empty wire frame. That case should fail just like a file with no group at all. It should show the "no block" message and leave no wire frame behind.

Today the test GroupsWithoutBlocksWriteTheCountLineOnly pins the current behaviour. Run() returns 0 on groups_without_blocks.cvx, and B.FAC reads " 0 \r\n". So blkgeom treats "groups present but none formed a block" differently from "no group at all". The empty.cvx case already sits in the failure table with kNoBlockEnglish. The zero-count output is probably an artefact of the check for no blocks keying on groups read rather than blocks produced. Downstream, a wire frame with zero segments is useless. blksafe only uses B.cvx when it agrees with B.FAC, and otherwise leaves its convex blocks unknown.

I'll make the check look at how many blocks were produced, not how many groups were read. That way both inputs go through the same path instead of a second message. I'll still check whether anything else relies on an empty B.FAC. In the tests, I'll remove the success test and add a row to FailuresShowTheirMessageAndLeaveNoWireFrame for groups_without_blocks.cvx. It shows kNoBlockEnglish with no extra detail line, and it must leave no B.FAC, which is the same shape as the empty.cvx row.